The injected-failure test for set-up and reset verifies the published objects only in strict mode, even when the call succeeds. Its prepared state also leaves the power area's group and the POW semaphore's mode untouched, so failures in fixing those go unexercised. Every successful run should publish only whole objects, and those repairs should face injected failures too.

After each injected run, the fixture walks objects() and compares each with wrongWith. The condition is strict && (rc == 0 || wrong != "missing"), so a non-strict pass never checks anything, including runs where the call returned 0. That is backwards. A success should always leave whole objects, and strictness should only decide whether failed runs are held to it too. I will check when rc == 0, or when strict and the object is not merely missing. A failed call may still leave an object absent, which is acceptable.

The prepared device already has a few broken objects: the calendar is turned into a directory, semLog is set to mode 0600, and semRdy is held. I will add two more faults. The power area in /dev/shm goes to group 51000, and the PLAT_sem. file for semPow goes to mode 0600. Reset probably has to repair the owner and mode of both, so the failure sweep should reach those calls and show that each one is named when it fails.